Two problems come up when you jump to a memo from the search window. First, if the memo you pick is rolled up (mini mode), it opens and nothing visible happens, because the text you searched for is hidden. Picking a result should unroll the memo so the matched text is shown and selected. Second, if you delete a memo while the search list is open and showing it, the stale entry stays in the list until you search again. Deleted memos should disappear from the open list right away.

Choosing a result ends up in TMainSearch::pcChoose. It finds or opens the memo window and then returns early when there is no window or the match is in the caption. Otherwise it selects the range in rve(). It never checks MiniMode(), so a rolled-up memo gets a selection that cannot be seen. I want pcChoose to call SetMiniMode(false) as soon as it has a window, before the caption check. That way a caption match also unrolls the memo. Deleting goes through TfrmMain::mnuMemoDeleteClick. It removes the memo and the tray submenu, and the search side is probably never told. Whatever now takes the entry out of the index seems to run only when a new search runs, so the open list keeps the dead row.

My fix for deletion is a TMainSearch::pcMemoDeleted(key). It removes the memo's file name from FIndex and calls pcRefresh on the search form if that form is visible. mnuMemoDeleteClick calls it before pcSaveXML. I refresh only when the form is visible, which avoids needless work when nobody is looking. I still need to check that pcRefresh re-runs the current query against the index and does not go stale itself.

In the tests, followsSavesHidesAndDeletes should stop hiding the window before the delete. It should search "ㅎㄱ", get 업무 and 공부, delete, and assert lstResult() drops to one row before searching again. A new test rolls memo 2 up, searches 우유, presses Return, and checks that MiniMode() is false, rve() is visible, and the selected text is 우유.